The helper that runs one disc job the way the component does lives privately inside a single test file. Other test suites that need to drive a full disc burn cannot reuse it, so they would have to copy it. It should be shared among the test suites.

Today RunDiscJob sits in an anonymous namespace in the disc-burn test file. It refreshes the medium via GetMedium, clears SaveToISOImage and ErrorNumber, and calls PrepareDiscTarget. It builds the ISO header unless BurnISOImage is set. Then it sets CS_WRITING, runs a TCacheThread producer alongside a TDiscWriter, waits for the cache thread to end, and resets to CS_IDLE. Other suites that want to run a disc job end to end can't reach it. The shared test header already holds VirtualBurner and LastSessionStart in namespace test, so that is the natural place for it.

I move it into that header as an inline function, so including it from several test translation units doesn't break the one-definition rule. I keep the body unchanged, since the existing DiscBurn tests are the reference for its behaviour. In the original file I replace the definition with a using-declaration for test::RunDiscJob, next to the one for VirtualBurner. That way the call sites stay the same. The header probably needs a check that it already includes everything TCacheThread, TDiscWriter and the wait helpers need. The existing DiscBurn tests should pass unchanged afterwards.